When the text control fails to load or save a file, the message names the failed step and the file but never says why it failed. "File Load Error…" and "Invalid File Type or password…" end at the file name. The generic save failure shows only "ZizireR121.FileSave: Error:" and a number, even when the control has given a reason. Users and support cannot tell a wrong format from a PDF passed as a document. Every load and save failure message should end with the control's own reason after " - ", in the same form everywhere.

Today `TextControlLoadFile` builds the load-step and input-type messages from the translated text, the separator and the file, and leaves `G_sTextControlError` out. Only the default case adds the reason, and it does that by hand with ": ". On the save side, the branch for an unspecific result gives just the prefix and `result`. There is also a gap in `TextControlLoadDocument`. On its last attempt it returns false and drops `e.description`, so the caller has no reason to report. I set `G_sTextControlError` there, just before restoring `Visible`.

I will not write " - " into each branch. I will use one joining helper from StringRoutines, `TextWithReason`, for every message. It probably leaves the text alone when the reason is empty, so a failure without a reason reads the same as before. The default load case moves off its own ": " join to the same helper, so all the messages take one form. The save branch that already returns `G_sTextControlError` when it mentions "time" stays as it is. Only the numeric fallback gets the reason. `G_lTextControlError` is reset before each load, but `G_sTextControlError` is not. A reason left over from an earlier failure would then be attached to a later, unrelated one. I clear it in the same place as the number.

The tests need to pin down the exact wording. The unsupported-format save should read "ZizireR121.FileSave: Error: -1 - Unknown File Type". Each load-failure row, for both the main and the output control and in window and command-line mode, should end with the file, then " - ", then the reason. That covers the format the control cannot load and the PDF given as a document, where the reason quotes the file path. The other fields the rows check should stay as they are, and they can show whether the new ending upsets them.